The HTTP fetcher has two gaps. A caller cannot set its own User-Agent or add request headers. It also always connects directly, ignoring any proxy named in the environment. A crawler that lets users choose an identity, or that runs behind a proxy set through http_proxy, needs both. Wanted: a fetch sends the caller's User-Agent and any well-formed "Name: value" lines. Malformed lines, or lines carrying line breaks, are dropped rather than sent. The environment's proxy is used only when the caller asks for it. Tests in the fetcher suite should pin this down.

Today RunHop always passes o.proxy to CURLOPT_PROXY. An empty string there means a direct connection, so libcurl never looks at http_proxy. The request carries a fixed agent and no headers the caller chooses. The options are gaining user_agent, a headers vector and proxy_from_environment. My part here is the tests that fix their behaviour against the echoing origin server the fixture already runs.

For headers, the test sends one request with a list that mixes good and bad lines. "X-One: 1" and "X-Three: 3" must arrive. "X-Two: a\r\nX-Smuggled: 1" must disappear whole, so neither X-Two nor X-Smuggled reaches the server. "NoColon", "Bad Name: x" (a space before the colon) and ": empty" (no name) are also left out. Checking that the lines after a rejected one still go through shows that rejection is per line. The User-Agent is read back from the echoed body through the existing Header helper.

For the proxy, I point http_proxy at the origin itself, which then acts as a proxy that answers any absolute URL. I unset no_proxy and all_proxy in both cases so the run does not depend on the machine it runs on. With proxy_from_environment off, fetching an .invalid host must fail with TransportFailed. The origin must also record no request, which proves libcurl did not quietly use the variable. With the flag on, the same fetch must succeed. The origin must see exactly one request whose request line is the absolute form "GET http://site.invalid/echo HTTP/1.1".

There is one subtle point. In that second fetch I also set refuse_private_addresses. With a proxy, the address check would judge the proxy's own loopback address and refuse every fetch. So when the environment names a proxy, RunHop drops the check, just as it does already for an explicit o.proxy. Including the flag pins that decision down. I unset http_proxy right after the fetch so later tests are not affected. The timeout is set short because the first fetch must fail on resolving the .invalid name.